The end-of-practice flow reaches straight into the exercise and workspace windows. It hides the picture window, resets the panel's image caption and folds it, stops the panel's timers, sets PanelCanClose, and unloads the main workspace and panel forms itself. That ties the records-and-return logic to the internals of three forms, so any change to how those windows open or close means editing this flow too. The goal is for ending practice to ask the exercise-window side to leave and end the exercise, with the same user-visible behaviour as today.

Right now EndLianXi does the window work inline. Near the start it gets FrmTm and FrmPicture. It hides the picture window if it is loaded. If the panel is loaded, it sets Image2's caption back to "显示图片" and calls LblZXH_Click to fold the panel to its strip. After the records are written and the optional prompt about narrowing wrong questions, it disables TimeKS, TimStartYS and TimerREDO on the panel. Then it sets st.PanelCanClose to -1 and unloads FrmMain and FrmTm. The only parts that belong to this flow are the records and the choice of return page. The window choreography is knowledge the exercise side should own.

I'll split this into two calls on sys.exerciseWindows(). leaveExercise() runs where the hide-and-fold happens today, before the records loop. endExercise() runs where the timer shutdown and unloads happen today, after the wrong-question prompt. Keeping two calls rather than one keeps the ordering intact. The panel must fold while the records are written, but it must stay loaded until after the prompt. Both calls need to keep the isLoaded guards, since either form may already be gone. endExercise must also set PanelCanClose to -1 before unloading, or the panel's close guard will probably block the unload. Once that is done, the includes for frmpicture, frmtm, frmmain and flow/flow.h can go. home/homeflow.h comes in, and home/frmfengmian.h stays because the function still uses FrmFengmian to come back to the home window. The start-screen code is moving from showing FrmFengmian directly to sys_.handovers.showHome, so it no longer needs that include either.

A test should end a practice with both forms loaded and check four things: the picture window is hidden, the panel caption is reset and the panel folded before the records are written, the three timers are disabled, and both forms are unloaded with PanelCanClose at -1. Another case with the forms already unloaded should run cleanly. DeferredCommand should still equal returnPage(StudyMode).